Windows signal a running transfer by writing a shared TransferBusy flag on the global object. Any code can set or clear it, so tests must reset it by hand in teardown, and a stale or overwritten flag can let a window close mid-transfer. Busy state should follow who actually holds the port.

Today TransferBusy is a plain bool on Glb. Editors set it to true on entry and false on exit. TransferScope saves and restores it, while others simply clear it. Every early return has to remember the reset, and test fixtures such as WindowInputTest's TearDown, WindowBench and ShownMainWindow clear it defensively so a failed test doesn't leave the next one unable to close windows. The cause is that busy state is written directly rather than derived from ownership.

I'll make busy state a query that reads port ownership. A window takes a PortLease with PortUse::Window through Glb->Port.TryAcquire, and the lease releases itself when it is released or destroyed. That makes the teardown resets unnecessary, so I drop them here and in the other fixtures. In this test file the assertion changes to call TransferBusy(). Tests that simulate another transfer hold a lease and release it. ExpectClosedAfter-style checks should pin down that TransferBusy() is false once the lease is gone and that ChannelMode() reports nobody.